Point gravity today pulls points and adjusts coordinates passed straight to its modifier. Entity attachments, such as a head attached to the entity, are not affected while the gravity item plays. Attachments that exist when the item starts should be pulled and scaled in the same way for as long as the item runs. When the item ends, they should return to normal. Replaying the item must not apply the pull twice.

The point gravity item already works as a coordinate modifier. The existing test calls ModifierUpdateCoords directly and sees the origin pulled and the scale shrunk near the node, with no change at y = 120. Attachments have their own path, AttachmentModifiersUpdateCoords, and today a gravity item started on the entity probably never adds itself there. So an attached ROrbEntityAttachment keeps its own coordinates. I want the item, when it starts, to register its modifier with each attachment the entity has at that moment, and to unregister it when it ends.

The tricky part is lifetime. If Play is called again, the old item ends and the new one registers, so the attachment must carry exactly one modifier. A position at z = 50 should go to 20, not be pulled twice. If the process is deleted and cleared with EntitySetProcess(0, nullptr, false), the attachment should return the point unchanged at z = 50. Registering in the item's start hook and removing in its end or destructor path covers both cases. I will only handle attachments present at start, because that is all the request asks for. Whether attachments added later should be picked up can wait. It probably needs a look at how the entity notifies items about attachment changes.

The test sets attachment 0 on the scene entity before playing. It checks the origin and the scale.y of a nearby point through the attachment, replays and checks the same origin again, then deletes the process and confirms the identity result.